When an older, password-protected protocol file is opened, it is converted to the current format and written back to disk. The rewritten file loses its protection: it is saved with no password, so the next open does not ask for one and anyone can read the measurements. A protected protocol should stay protected after this automatic conversion, and it should keep the same password the user just typed to open it. The user should not have to protect the file again by hand, and they may not notice that protection was lost.

Today LoadFromFile calls loadExisting, which may set resave when the file needed conversion. When the load succeeds with resave set, LoadFromFile calls SaveToFile(fn, QString()). An empty password there means the file is written unencrypted. If the file was encrypted, askPasswordLoop already got a working password from the user through DecryptFile. That password lives only in a local inside DecryptFile and is dropped once decryption succeeds. So by the time the resave happens, nobody can pass it on, and the empty string strips the protection.

I want the password that actually opened the file to reach LoadFromFile. I could ask the user again at resave time, but that is a second prompt for something they just typed. I could also keep the password in a member of TDaten, but then it would outlive the load and could get mixed up between calls. Instead, DecryptFile gets an optional out-parameter, usedPassword, which defaults to nullptr so other callers keep working. It is written only on kDecryptOk, after the tag check passes, so a wrong attempt never leaves a bad password behind. askPasswordLoop and loadExisting each take a QString reference and pass it along. LoadFromFile declares it empty and hands it to SaveToFile. For an unencrypted file the string stays empty, so the resave stays unencrypted, as before. The header declarations have to change to match. I will add a short comment at the resave explaining the rule.

Edge cases. DecryptFile fills its local password when pw is empty, probably by prompting, so the out-parameter has to receive that local, not pw. On a wrong password, askPasswordLoop loops and tries again. Only the first successful call writes the value, and the loop returns right after it. With kLoadHeaderQuiet the password loop is skipped entirely, so the string stays empty. Whether such a load can ever set resave on an encrypted file still needs a look; if it can, the file would still be saved unprotected. A cancelled prompt returns kLoadCancelled, so no resave happens.

A test should create an encrypted file in the old format that triggers conversion. It should load it with a prompt that supplies the right password, then check that the file on disk is encrypted again and opens with the same password but not with an empty one. It is worth a case where a wrong password comes first, and a check that converting an unencrypted file still leaves it unencrypted.